The command dispatcher can only look up commands in the built-in command table. That makes it hard to test the dispatch rules on their own: sync versus async handling, the "Command … not found" rejection, replying exactly once, and bodies that throw. Every test has to go through real commands and their side effects. I want dispatch to work over a caller-supplied table as well, so tests can register small fake commands. Existing callers must keep dispatching against the real table with unchanged behaviour. Some over-long lines in this file also need wrapping to the project's line width.

Today dispatch_command takes a name, the arguments, a CommandContext and a ReplyFn. It calls find_command(name), and find_command walks command_table() directly. That lookup compares lengths first and then names, and returns the matching CommandSpec or nullptr. When nothing matches, dispatch replies with "Command {name} not found" and returns false. Sync commands, and any command when the context has no runtime, run inline through run_body. Async commands are posted with post_blocking, and the lambda holds copies of the spec pointer, the arguments, the context and the moved reply. Because the table is fixed inside find_command, a test cannot put in a table of its own.

The smallest seam is to pass the table in. find_command gets a std::span<const CommandSpec> parameter. I add an overload of dispatch_command that takes the span first and holds all the logic. The old signature becomes a thin wrapper that forwards command_table() and moves the reply through. Production call sites stay untouched. A span costs nothing and matches the type command_table() already returns. I considered two other routes: a global hook that swaps the table, or a pointer to the table inside CommandContext. A global hook would leak between tests. Putting the table in the context would widen a struct that gets copied into every async task. An explicit parameter keeps the change local.

There is one lifetime edge. The async path captures spec as a raw pointer into the table, so the caller's table has to outlive any posted task. That already holds for the static command table. A test fixture that owns a std::vector<CommandSpec> must make sure the runtime drains before the fixture is destroyed, and the tests should respect that. Lookup stays an exact match. An empty table simply means every name is rejected.

The header needs the new overload declared next to the old one, with a note that tests use their own table. While I'm in the file I'll wrap the lines that run past the column limit. That covers the missing-key error in Arguments::required, the u16 bounds return in read_port, the signature of run_body, the not-found reply and the post_blocking lambda. None of this changes behaviour.

The tests should pin down several things against a small fixture table. A sync command replies before dispatch returns, and dispatch returns true. An unknown name gets exactly one failing reply containing "Command <name> not found", and dispatch returns false. An async command with a runtime replies later from the pool, exactly once, and without a runtime it runs inline. A throwing body still produces one error reply. Alongside these, the Arguments readers should get table-driven cases: the u16 and u64 bounds, null handling for optional_port, and errors that name both the key and the command.